The reader has no test covering header info while a file is open. Once a file is open, a caller should get an IWMHeaderInfo from the reader and read real attributes from it, such as the "Duration" attribute and its 8-byte length. After Close, the reader should refuse new header-info queries. A pointer the caller already holds should still be safe to release.

An existing test, InterfacesAreCountedAndHeaderInfoNeedsAnOpenFile, probably covers the closed-file side: reference counting, and header info being refused without an open file. Nothing checks what happens around a real open file. Header info could be returned but not tied to the file's metadata. Or it could still be handed out after Close. Or Close could free the object while a caller still holds a reference. I want one test that goes through the whole lifecycle with the StereoWmav2 fixture. It queries IID_IWMHeaderInfo, then calls GetAttributeByName for "Duration" with a null value buffer, which asks only for the size, and expects WM_S_OK with a length of 8.

The test then calls Close, waits for WMT_CLOSED through the recorder, and asks for IID_IWMHeaderInfo3. It expects WM_E_NOINTERFACE, and expects the out pointer to be set to nullptr. The pointer starts out non-null so that a stale value left in place would show up. Last, it releases the pointer it took earlier, which must not crash. If any of these fail, the reader's QueryInterface or its Close handling probably needs changes as well, and I still need to check those.